In the tamper tables of the tile refusal tests, the formatter spreads the "replace the whole document with an array" case over four lines, while every other case sits on one line. This makes the tables harder to scan. Each case should read on a single line, like its neighbours, and stay that way when the formatter runs again.

Both tables, in TamperedInputsAreRefusedByNameAndWriteNoTile and TamperedManifestIsRefusedByName, pair a lambda that mutates a json with the name that the refusal message must contain. The short mutations already fit on one line. The one that assigns json::array({1, 2}) to the whole document gets broken into a multi-line lambda body with the message on its own line, and only that case looks different. That split probably comes from clang-format's handling of a lambda that assigns to its parameter inside a braced initializer. Hand-joining the lines would just be undone by the next format run.

I'll put each of those two entries on one line and wrap it in clang-format off/on comments. That keeps the rest of each table under normal formatting, which is better than turning formatting off for the whole vector or changing the project's style settings for one pattern. The mutation and the expected messages, "not a tile's inputs" and "not a tile manifest", stay exactly the same, so the tests should behave as before. Nothing else needs changing. After reformatting, I'll check that the file is stable under clang-format.